The parcelo command-line tool prints Chinese status text while its usage and errors are in English. set-number, for example, reports success as "设置成功". Scripts and non-Chinese users need consistent, readable English output, so these messages should be plain English, with set-number printing "done" on success.

SetNumberCommand prints the literal "设置成功" from updateToKeySucceed when the service accepts the new number, and its usage text promises that same string. Everything else the command says is in English, including the usage and the service's reason on failure. So the one Chinese word stands out and is awkward to match in scripts. The other CLI commands have the same problem: set-password, pull and list all use Chinese literals. I'll switch them all to English together, so the tool speaks one language throughout.

I'm hard-coding "done" rather than wrapping it in tr() like the GUI strings. The CLI output is a stable interface that scripts and tests compare against, so it should not vary with locale. The usage text has to name the same word as the printed line, so both change together. Since set-password also prints "done", a test should check that set-number's success output, trimmed, equals exactly "done". Existing tests that match the old pull output need updating to the new English text.